The cut-case tests for truncated spreadsheet content only exercise clean truncations: mid-tag, mid-character, zero-filled tails. They do not cover corrupted bytes inside a sheet. Corruption is a common way real files get damaged, and recovery should still keep the rows that were complete before the damage.

CutCases() builds a table of scenarios. Each one takes a prefix of good rows (two_rows), appends a damaged tail, and says how the sheet is closed (kCloseSheet) and how many rows should survive. The existing tail cases all look like the file simply stopped: "InsideEndTag", "InMultiByteCharacter", and "ZeroFilledTail", which is padding. None of them has valid-looking content continue after the damage. A single flipped bit can turn an end tag into one that matches no start tag, such as "</table:table-rov>". Stray bytes like \xFF\x9A\x10 inside a <text:p> are invalid UTF-8 and include a control character. In both cases well-formed rows (Rows(4, 5)) follow the damage, and those rows must not be counted.

I'm adding two cases that stay inside the existing table format: "FlippedBitInEndTag" and "RandomBytesInText". Both expect 2 rows, the same as the truncation cases. The point the tests pin down is that recovery stops at the first corruption and does not resynchronise onto later rows. The row holding the damage, and rows 4 and 5, should all be dropped. If the parser currently gets past either corruption, these cases will show it. The parser may then need adjusting, and that still needs a check.